When a report or similar code disables controls, walks the records and returns to the starting record (for example via a bookmark), the grids and other controls re-centre that record when controls are re-enabled. Their rows scroll even though the current record never visibly changed. The rows should stay as they were.

Today DisableControls only increments disableCount_. EnableControls, when the count reaches zero and changedWhileDisabled_ is set, emits DataSetChanged. Meanwhile centerRequested_, probably set by GotoBookmark, survives, so the controls centre the bookmarked record even when it is the one they already showed. Nothing records what the controls showed when they were held back. I'll have the outermost DisableControls remember CursorPosition() in an optional, but only when the dataset is active, has a record and is in dsBrowse. In an edit or insert state, or with no record, there is no stable shown row to compare against. On the final EnableControls, if centring was requested and the cursor is back on that same position, I clear centerRequested_, then reset the stored position before signalling as before.

Nested calls must not overwrite the remembered position, so only the 0-to-1 transition captures it. Close must drop the position, because a reopened dataset's rows may differ, and there the bookmark's record should still be centred. The header needs an include for optional, the member and an updated comment. Tests should pin down three cases. A disable, walk and GotoBookmark back to the start yields no centring. Landing on a different record still centres. A close and reopen while disabled still centres.